The lookup table that maps Wi-Fi security names to values uses a k-prefixed camel-case name, which breaks the naming convention for file-level constants used elsewhere. It should follow that convention so the code reads consistently and passes style checks, with no change in behaviour.

The file keeps a constexpr array of SecurityName entries that pairs strings such as "OPEN", "WEP" and "WPA" with WIFI_SECURITY_* values. Two functions walk it. security_value_from_name returns WIFI_SECURITY_UNKNOWN for a null name or when no entry matches. security_name_from_value returns an empty string when no entry matches. The only issue is the array's name, kSecurityNames, which I take to conflict with the upper-snake-case style for constants. I'll rename it to SECURITY_NAMES and update both loops that iterate it.

This is a pure rename, so the entries, the strcmp comparison, the null check and both fallback returns all stay as they are. The array looks local to this file, but I still need to search the project for other references to kSecurityNames before renaming. Tests don't need to change. Existing round-trip tests for name-to-value and value-to-name, plus the unknown and null cases, should keep passing unchanged.